A recurring rule that was ended before its start date was moved to a later day keeps an end date that comes before its typed start. When the user opens that rule to edit it, the form sends the stored end back as it is. The preview then refuses it with "a data de fim é antes do início", and so does saving. Editing such a rule should work. Preview and save should accept that one stored end, while a newly typed end before the start is still rejected.

Right now preview_recurring calls build_rule_schedule with only the typed fields, and that check throws whenever the end comes before the start. The schema now allows such a row; the seeded constraint test inserts one with an end before its start. end_recurring also no longer lifts the end up to the typed start. So a rule in that state can exist, but neither validate_recurring nor the preview will let it be edited. I'll give build_rule_schedule an extra optional kept end. It skips the before-start check only when the parsed typed end equals that kept date. Any other early end still fails, so a user can't type a fresh end before the start and slip past the check.

In preview_recurring the rule being edited is already loaded later on, to count past occurrences. I'll move that get_recurring call to the top and keep the optional. Its end_date then feeds the schedule check, and the same object is reused for generation_state and the active test. That avoids a second lookup. validate_recurring gets the same treatment through stored->end_date. A new rule has no stored end, so the strict check still applies to it. Tests should cover several cases: a preview and a save of an edited rule whose stored end is before its start both succeed; changing that end to another early date fails; a new rule with an early end fails.